When an openssl run fails, the wizard shows only a generic failure message. The user never learns why, for example a wrong pass phrase, a key that does not match the certificate, or a tool that could not start. Failures should explain their cause and offer the tool's own output.

Right now runOpenSSLTool builds a TExternalApp, starts the process, waits for it, and returns nothing. The caller, TWizardFrame::runTool, can only check whether the output file is non-empty and then show its fixed failure message. The runner now keeps the last kKeptOutputBytes of the child's combined output, its exit code (-1 when the child did not end by itself), and the start error. Nothing reaches the wizard, though, because the helper throws the runner away.

I will have the helper return a ToolRun that copies the module name, the command line, Output(), ExitCode() and StartError() before the runner goes out of scope. A run is still judged by its output file, so runTool's success check stays as it is. The run is only used afterwards to find an explanation and build the details text. Tests already pin down the runner's output tail, exit code and start error, so the helper itself needs little more than the existing callers building against the new return type.